The simulated capture box has brightness, contrast, hue and saturation sliders on its property page. Moving them changes the values the device reports, but the preview picture stays the same. A user tuning the picture gets no visual feedback, and nothing checks that the controls do what a real decoder's controls do. While the box previews, its frames should follow the sliders. Brightness should lift the luma, least contrast should leave one flat level, least saturation should leave grey, and hue should turn the colours without weakening them. Cancel should restore exactly the original picture.

Today the property-frame tests only check that the sliders reach the device. The existing picture test reads brightness and contrast back through ProcAmp and sees them return to 128 after Cancel. No test looks at the frames the capture pin delivers. The painting side is getting a picture-adjust argument on PaintFrame and Paint, and its own test covers brightness, contrast, saturation and hue on the bars in YUV and RGB. What is still missing is a test proving that slider moves on the live page reach those painted frames while the graph runs, and that Cancel undoes them.

To watch frames I need a renderer on the capture pin. I plan to subclass CRendererFilter as a small PictureSink that keeps the latest sample's bytes under a mutex and counts deliveries atomically. The pattern has white flash frames, and those would spoil any measurement, so Render skips them with sim::IsFlashFrame using the sample's index and duration. Slider changes land asynchronously, so taking the very next frame risks getting one painted under the old settings. Instead Fresh() waits until three more pictures have arrived, polling every 10 ms up to 300 times. It flags a failure if the pin stops delivering.

I will measure only the bars, the top fifth of a YUY2 picture, because nothing there moves. That lets me compare frames from different moments, and even compare bytes exactly after Cancel. MeasureBars walks pixel pairs and returns the mean luma, the luma spread and the mean chroma distance from 128. The test connects Capture to the sink's In pin and asserts YUY2. It takes width and height from the VIDEOINFOHEADER, using the absolute height since it may be negative. It then runs the graph and asserts that the untouched bars have real contrast and colour, so the later checks mean something.

Inside the dialog I drive the sliders by keyboard. Twenty right-arrow presses on brightness should raise the mean luma by more than 15 and less than 21. Twenty steps on a 0..255 range is twenty levels, but clipping at the top may take some off. Sixty-four presses on hue (control 1002) is a quarter turn, so chroma strength should stay within 3. Home on contrast should give zero spread at about 36, black at 16 plus the 20 brightness offset, with colour left intact. Home on saturation (1003) should bring chroma below 0.5. The order matters: brightness stays raised while contrast is flattened, which is why the flat level includes the offset.

After Cancel, the test takes a fresh frame and requires equal mean luma, equal chroma, and byte-identical bar rows against the first frame. That is strict, but it is the point: Cancel must restore every control, including hue and saturation, and not merely land nearby. An exact match also catches any rounding drift in the adjust path.

Edge cases are a flash frame arriving at the moment of measurement, which the sink filters out, and the pin stalling, where Fresh times out with a message instead of hanging. The PageWith, PressKey, ClickButton and WhenDialogShows helpers already exist in this file. I need the new headers for the pattern's flash check and the renderer base, plus atomic, chrono, cmath, mutex and thread.